The grabber area of the main window is still a placeholder panel with a caption. The window can keep the level that grabbed frames are named into, but nothing in it can take a frame from the capture source, show the live picture, or put a grab on the sheet. Grabbing is the heart of the program, so the grabber area should work end to end. It should show the live video and the shown image, grab into the grab level with the usual exposure digits, and play a short sound on each grab. A loop should stop when the user leaves the area. If the capture device failed to start, the user should be told once the window first appears, not left with a silent black panel.

Right now the main frame builds the grabber area as a CPlaceholderPanel with a string caption. The level the grabber grabs into already exists as grabLevel_ and is reachable through GrabLevel(), but nothing owns a grabber or sends commands to one. The engine already carries the capture source, settings, media, sheet, title, storage, display, undo and sound objects. What is missing is the wiring from those objects to a real panel and a grabber.

I want the main frame to own the whole grabber assembly: a CGrabSounds, a CGrabber and a CGrabberCommands, held as unique_ptrs. The header has to declare them after grabLevel_, since the grabber keeps pointers to the level and to the sounds. Members are destroyed in reverse order, so the grabber has to be declared after everything it links to, and I'll say so in a comment there. CGrabber takes a Links struct of plain pointers. Filling that struct field by field in the constructor is clearer than a long parameter list. It also lets the main frame hand itself in as the command sink. The panel becomes a CGrabMainPanel over objects_.capture and objects_.settings. The panel gets its status hooks, which ask grabLevel_ for the next name, and it gets the grabber commands. It also gets a picture callback that returns the texture of the grabber's shown image, or an empty QImage when nothing is shown. Repaints go from the grabber to grabMain->update() through SetRepaint. That way the grabber does not need to know any widget type.

The grab sound needs an audio path. Instead of giving CGrabSounds a device of its own, I route it through the existing direct sound object. CDirectSound::PlayCue hands the samples to the mixer, drops a broken output, and starts the output if there is one. That way a cue plays over whatever tracks are already playing. In the mixer, a cue is interleaved 48 kHz stereo, and a new cue replaces the remainder of the old one. An odd trailing value is dropped so the data always holds whole pairs. Mix adds the cue into the running sum before clamping, so a loud cue over loud tracks saturates instead of wrapping around.

The receivers that the keyboard and idle code already consult also get filled in here. liveVideoRuns asks the capture source whether it is ready to grab, and pauseLiveVideo runs or stops the preview. grabberLooping reports the loop state, and grabberDigit grabs with that many exposures. In SwitchArea, leaving the grabber area must stop the loop, because a loop grabbing while hidden would keep filling the sheet. The check only applies when the command is not the media view, since media is not an area. In OnFirstShow, if the capture source reports a construction error, I show it as an error message before resuming the working scene. The constructor is too early for that, because no dialog can sit over a window that has not been shown yet.

For tests, the mixer should be pinned first. An odd-length cue loses its last value, a second cue restarts from zero, CuePlaying turns false after exactly the cue's length has been mixed, and the cue's sum is clamped. Switching away from the grabber while it loops should leave IsLooping false. The crash harness should gain a test-pattern grab child that is killed at random points. After a restart, every grab the child reported on a "grabbed" line should still be on the sheet.